Several input readers each keep their own private copies of the same small text helpers: blank trimming, case-insensitive comparison, and reading a number written with ".". The measurement reader and the solvent library reader carry identical number-reading code. The trimmers disagree, since some strip tabs and others strip only spaces. A fix to one copy will not reach the others, and the same input can be handled differently depending on which file it goes into. I want one shared behaviour for these helpers, with the measurement reader accepting and rejecting exactly what it does today.

In the measurement reader, TrimBlanks strips spaces and tabs, and NumberOf reads a field. NumberOf drops one leading '+', rejects any character outside digits, '.', 'e', 'E', '+' and '-', then runs std::from_chars. It refuses partial consumption, any from_chars error (which covers out-of-range magnitudes) and non-finite results. The solvent library's LibraryNumber is the same code, character for character. Both trimmers there use " \t", while the fit-parameter and plant readers trim only spaces. That is the duplication I want gone.

I will put the dot-only reader next to the existing ParseNumber in the number-text module. I will not reuse ParseNumber(text, '.') here, because its exact acceptance rules may differ. NumberOf's rules are documented: no infinities, no NaN, nothing beyond the double range. NumberIn's error text is also tuned to dot-only input, including the hint added when a comma appears. Trimming and case-folding go into a shared text header. The measurement file then includes both headers and calls the shared functions, while NumberIn's messages stay as they are. Two things still need a look. The <charconv> and <cmath> includes may become unused in this file. Its own string-returning Lower must not clash with anything the new text header exposes.

Adopting " \t" everywhere means the fit-parameter and plant readers will start stripping tabs as well. I think that is fine, but it is a behaviour change. Tests should pin down the shared number reader on a set of inputs. "41.2", "-3", "6.1e-3" and "+5" must be accepted. An empty string, "++5", "1e", "1,5", "inf", "nan" and "1e999" must all be rejected. A separate test should check that trimming removes tabs as well as spaces.